The Windows saver plays movies through Media Foundation, so it only handles a narrow set of containers and codecs and sometimes decodes differently from the Linux build. Both systems should decode through the same FFmpeg library. That way every movie the saver meets plays alike on Windows and Linux.

Today the header says the backend is FFmpeg on Linux and Media Foundation on Windows. IStillBackend carries two hooks, StreamingThreadStarts and StreamingThreadEnds, so a backend can do its first and last acts on the streaming thread. The comment gives setting up a COM apartment as the example, which is what Media Foundation needs. TStillGraph::StreamingThread calls the start hook before taking its lock. After its wait loop it unlocks and calls the end hook. Once FFmpeg is the only real backend on both systems, nothing needs these hooks. I drop them from the interface and from the streaming thread. That also removes the trailing unlock, since the lock now simply goes out of scope.

I could keep the hooks as harmless defaults. But they exist only for an apartment-bound backend, and that would invite a backend that FFmpeg no longer justifies. Any fake backends in tests that override them need a look. The CreateMediaFramework comment changes to "both systems". The Windows tests move from Media Foundation checks to the FFmpeg layer under Wine. They should confirm that every listed movie opens with a length near six seconds and that each seek delivers one fresh frame at its time.